The program has no way to hand test results to researchers. I want an export that writes one test's results, for every institution or for one, to SPSS, Excel or CSV files. It should be available from the Reports menu and from the command-line database tool.

This file is where the application's forms are made and torn down. CreateApplicationForms news up each global form, TFormDiagr1 last. DestroyApplicationForms closes the help windows first and then destroys the forms in reverse order of creation. The export window is a new form, and the main window's Reports menu gets an item for it. That item probably needs the global FormExport to exist before any click. So I create it after FormDiagr1 and destroy it first. This keeps the reverse order, and any form it might reach is still alive while it goes away.

I could create the window lazily when the item is clicked. But every other form here is made up front, and matching that keeps ownership in one place. I include the header for the export window here. A test should open the export item after CreateApplicationForms has run and should find FormExport non-null. After DestroyApplicationForms, FormExport should be null again, assuming destroy clears the pointer as its reference parameter suggests.